Icons today can only be registered with raw ARGB pixel vectors, so a small built-in icon has to be typed out as a long list of numbers that nobody can read or edit. We want a readable way to draw an icon in source, one text row per pixel row with a character-to-colour palette.

An IconImage holds a size and a flat argb vector, and RegisterIcon simply stores an IconResource by id, so the only way to build a bundled icon is to fill that vector by hand. I want a helper that takes rows of characters and a palette of key-to-colour pairs and returns an IconImage. The image is square, its side equal to the number of rows, and it starts all zero, which means transparent. For each pixel I scan the palette for a matching key. Characters outside the palette stay transparent, and so do pixels that a short row leaves out. Characters beyond the square width are ignored, because the loop stops at rows.size().

A linear scan of the palette for every pixel is fine at icon sizes and keeps the palette an ordinary list. If two entries share a key, the later one wins. The test should pin down a non-square input: a short middle row and an unknown '.' key, with the exact row-major argb vector and a size of 3.